When I type into the terminal while the remote side is trickling output, the echo of my keystroke shows up late: the reader holds received bytes back to gather a trickle into fewer deliveries, and the echo gets caught in that wait. Typing feels sluggish. Received data that follow a sent key should be read and shown at once for a short while. Trickles should still be gathered the rest of the time.

Today awaitTurn() waits before each read until lastHandOver plus the gathering time has passed. It skips the wait only when gatherMs is zero or the line is flooding, and only cutShort (from discard()) ends it early. A key's echo that arrives during a trickle therefore sits out the rest of the gathering window. I want the owner to be able to say "for the next ms, don't wait". I'll use a deadline, eagerUntil, rather than a one-shot flag like cutShort, because the echo may come some milliseconds after the write and may span several reads. awaitTurn() skips the wait while now is before eagerUntil. Its wait predicate also checks eagerUntil, so calling readAtOnce() during a wait (it notifies room) ends that wait. A default-constructed eagerUntil is the epoch, so nothing changes until readAtOnce() is first called.

There is also a cost in service(). It calls room.notify_all() on every batch, and that wakes a comm thread that is merely gathering only for it to recheck the predicate and sleep again. I'll count threads blocked in handOver() waiting for room, under the mutex, and notify only when that count is above zero. The nested-event-loop early return needs the same guard. On the other side, SendChar calls readAtOnce(kEchoMs) and the views' pacers get hurried, so the echo is not held back there either. A test should pin down four things: awaitTurn() returns promptly inside the eager window, an ongoing wait ends when readAtOnce() is called, waits resume once the window lapses, and a handOver() blocked on a full queue is still released by service().